When a registry operation run through SqliteRegistry::InAutoTransaction ends with kNotFound or kHasSubkeys, the transaction is rolled back. Inside an enclosing transaction that rollback dooms the outer work. These benign outcomes should still reach the caller without breaking the surrounding transaction.

InAutoTransaction begins a transaction, runs the work callback, and rolls back on any status other than kOk, returning that status. Otherwise it returns whatever CommitTransaction gives. kNotFound and kHasSubkeys are reported before any write happens, so rolling back gains nothing. When this call is nested in a caller's transaction, the rollback probably tears down or poisons the outer one, and an ordinary "key missing" answer turns into a failed batch.

I plan to roll back only on kFailed. For every other status I commit and then pass the work's status through, unless the commit fails, in which case the commit's status wins. This is cleaner than special-casing the nested path, and committing an empty change set costs almost nothing. The reasoning belongs in a comment. A test should run a delete of a missing key, or of a key with subkeys, inside an outer transaction. It should check that the inner call returns kNotFound or kHasSubkeys and that the outer transaction still commits its own earlier writes.